The version number "3.0" is hardcoded in the application setup, both in the numeric fields and in the long and short version strings. With a command line that now answers --version before the app object exists, the version needs a single source that both can share without drifting apart.

Right now NewAppInstance passes literal numbers to setVersionData: major 3, minor 0, bug 0. It also writes "3.0" twice by hand, once inside LongVersion (kProductName + " 3.0 " + kCreditLine) and once as ShortVersion. main will soon read the command line before the Quendle object is built, so --version has to be answered without going through the application's version data. If the number stays written here, it can easily differ from whatever the command line prints. I'd rather put the components and the short string in a ProductVersion header under the product namespace. Then this code reads kMajorVersion, kMinorVersion, kBugVersion and kShortVersion, and the long string is built from the short one with single-space separators. Probably CommandLine does the same.

kShortVersion is probably a plain char literal, so I convert it once with QString::fromLatin1 and reuse it for both strings. NonReleaseVersion, StageCode and PackageInfo stay as they are. The startup test already pins ShortVersion at "3.0" and the application version. It should also pin the full LongVersion, including the copyright sign and en dash in the credit line, so that the spacing and encoding stay exactly the same.